The media-framework decoder fuzzer's seed corpus today holds only sound files (WAV, AIFF, AIFF-C, MP3 and a FLAC it should reject). Its starting inputs should also include the program-style seeds that another fuzz target is also being given. That way the decoder gets exercised on those inputs from the first run, not only if mutation happens to find them.

Right now MakeSeeds in this decoder fuzzer writes a fixed table of sound seeds. Each entry is a name, a libsndfile format, a channel count and a frame count: layer3.mp3 and flac-not-ours.flac among them. Nothing else goes into the folder. The sound-loader fuzzer is getting the same addition. It already writes an empty file and the two-rate chains, and it will now also call a shared helper. I want this decoder fuzzer to see that seed family too, so both targets start from comparable corpora.

The least intrusive approach is to include program_seeds.h and call fuzz::WriteProgramSeeds(folder) at the end of MakeSeeds, after the sound seeds. That avoids copying the generator into each fuzzer. I still need to check that the helper's filenames can't collide with the existing seed names in the folder, since a clash would silently overwrite a sound seed. A check should confirm that, after seeding, the folder holds both sets and the fuzz target runs over all of them without failing.